When a tag rewrite on a stream has to move the audio out to a temporary file and then cannot write it back (the result with code 3), the temporary audio file is the only complete copy of the song's audio left. That copy has to survive in the temporary folder under a "TagTemp" name so the user can recover it. This must hold whether the temporary file was created with a name or without one. Otherwise a failed write can silently destroy the audio.

A rewrite that grows the tag on a stream copies the audio into a temporary audio file, rewrites the stream, then copies the audio back. If the stream refuses writes partway through, the stream no longer holds the whole audio. The temporary file is then the only full copy. The named path probably already leaves it behind as "TagTemp.tNN", but this needs checking. The unnamed path, where the file is opened with O_TMPFILE, is the real worry. Such a file has no directory entry, so closing it after the failure would lose the audio with no trace. On that path the code has to give the file a name in the temporary folder before closing it, probably by linking it in under the next free "TagTemp" name. Deleting or cleaning it up must not be an option there. I also need to confirm that the failure still reports rcReadFailed, code 3, and not some cleanup error.

The test needs a stream that fails for real, which the memory stream cannot do. I'll derive a small TMemoryStream subclass that counts bytes written and throws EWriteError once a write would pass a limit. With a 1000-byte limit and 100,000 bytes of audio, the tag can be written, but the audio copy-back fails. That is exactly the case I want.

I'll run the scenario twice, once with NoUnnamedFiles false and once with it true. For the named run I reuse the existing fault hook only to hide O_TMPFILE. The fpOpen fault is set at count 1000, so no fault actually fires. Each run should return rcReadFailed and leave exactly one entry in the temp folder, "TagTemp.t00", whose content equals the original audio bytes. It must be the audio alone, without the tag. Removing the file after each pass keeps the second run's expected name at "t00" as well.